The view windows that open centred, such as the ant window, currently appear in the middle of the primary screen, right on top of the main window and its Start and Stop controls. The user then has to drag them away before the simulation can be run and watched. These windows should open beside the main window, on its screen, and clear of the other open windows where there is room. The ant walk started from the command line should likewise open beside the main window, so both can be watched together.

Today FormWindow::sync handles a first show of a centred design by centring its sizeHint on the primary screen's available geometry, which lands over the main window. This file already has besideWindows in an anonymous namespace. It tries right, left, below and above the main rectangle, stays on the screen, avoids the shown windows if it can, and otherwise only avoids the main window. I can reuse it instead of writing a second placement rule. I will move it out of the namespace, declare it in the header, and add placeBesideMain(QWidget&). That function collects the visible top-level frames other than the window being placed and finds the main window by its "IsingModel" object name. It uses that window's screen, or the primary screen as a fallback.

The window being placed has no frame yet. I will therefore add the main window's frameGeometry-minus-geometry border to its size, taking sizeHint expanded to its current size, so the rectangle I test is the framed one. If the main window is hidden or there is no screen, the function does nothing and the window opens where it would anyway. FormWindow::sync will call it instead of centring, and main's --ant-walk path will call it once the main window has been framed. Tests should pin besideWindows directly: it prefers the right side, falls back to the other sides, stays inside the screen, and falls back to clearing only the main window.